The display period is passed around as a bare int, with its four lengths (week, month, quarter, year) kept as loose constants. Nothing stops any other number reaching the period code, where an unknown value quietly turns into a month, and callers mix it up with the other int arguments such as day counts and today's index. The compare-year switch is also checked against the literal 1 rather than as a yes/no. The empty-range marks live under the plots area although the period statistics use them. The period should be a distinct type the compiler checks, and the marks should sit with the data code.

Right now period_span, place_period and period_stats all take the display period as an int, and the values come from the display_period_code namespace of plain constants. period_span switches on it and its default returns 30, so any number outside 0-3 is handled as a month. The header comment even documents that fallback. At the call sites nothing tells the period apart from day_count or today_index, which sit next to it as ints. period_stats also tests compare.has_compare == 1, which treats the flag as a counter and would miss any other non-zero value.

I'll make the period a scoped enum whose values keep the numbers the settings file stores (week 0 through year 3), so the stored form stays the same. I'll have period_span's switch name all four cases, with month breaking to the return 30 after the switch rather than a default, so the compiler can warn if a fifth length is added. A value cast in from outside the range still falls through to 30, but it now needs an explicit cast. Wherever the period is read from settings, that conversion still needs a look. The benchmarks that feed state.range(0) need a static_cast in both directions. I'm keeping a separate Placement enum, since merging the two isn't the point. has_compare becomes a truth test, and the test helper that switches the compare year off should assign false.

The figure_marks header moves to data/, because period stats and the statistics texts are data-side users. Dropping the redundant "_mark" suffix gives no_highest and no_lowest, and PeriodFigures, PeriodStats, fill_missing_temperatures and statistics_texts all need those names. Other includes of the old path still need checking. The tests should pin down period_span's 6, 30, 91 and day_count - 1. They should also cover the year placement setting first 1 and last day_count, and show the compare year counted only while the flag is set.